Conversions and snapshots misbehave around unusual file names. A source or output folder whose name is not valid UTF-8 loses its bytes on the way through, so the output gets a different name, or none. A file name close to the file system's length limit makes the hidden temporary output too long to create, and the job fails. Leftover temporaries from killed runs are not cleaned up when their names are not UTF-8. Cleanup should only ever remove plain files. Snapshots should be written the same careful way, through a temporary that is renamed into place.

Today every path in this file goes through QFile::encodeName and QString, and the folder scan in RemoveStrandedTemporaries uses QDir::entryList with a ".*" + marker + "*" pattern. A name whose bytes are not valid UTF-8 comes back from QDir as a QString that may not encode back to the same bytes. The later unlink of folder + "/" + name then targets a path that does not exist, and the stranded temporary stays. The same lossy round trip affects the folder handed to CreateUnnamed, the mkstemp template in CreateNamed, and the commit path in CommitAs. So I route all of these through the platform file-name helpers, EncodeFileName and DecodeFileName, which are meant to keep the original bytes.

For the scan I read the directory with opendir and readdir instead of QDir. That keeps each entry as raw bytes, so I can do the unlink with the exact bytes. I only keep entries whose first byte is a dot, decode each one to find the host marker with lastIndexOf and the pid after it, and build the path from folderBytes plus the raw entry name. I do not rebuild it from the decoded string. Before unlinking I lstat the path and go on only if S_ISREG holds, so a directory or a link that happens to match the naming pattern is left alone. If the folder cannot be opened the function returns 0, as an empty scan would.

The length problem is in TemporaryOutputPrefix. It puts a dot, the whole final file name, the host marker, the pid, a dash and then "XXXXXX" together, which can be longer than a single name component may be even when the final name itself fits. mkstemp then fails. I shorten only the stem (the final file name) with FitNameStem against MaxNameBytes of the folder, and keep the marker, pid and random part whole. Those are what RemoveStrandedTemporaries parses, and the at <= 0 check is met by the leading dot even when the stem is empty, so I still need to check that FitNameStem cuts on character boundaries rather than inside a multibyte sequence.

The umask reader that parses /proc/self/status moves behind GiveUsualPermissions in the platform layer, because snapshot writing needs the same fix-up after its own mkstemp. For the same reason I keep TemporaryOutputPrefix and RemoveStrandedTemporaries as the shared entry points. The snapshot writer now names its temporary the same way, so a killed snapshot's leftover is cleaned up by the next write in that folder, whichever kind it is. TOutputFile::Taken goes away with the QDir include. Any caller of it elsewhere needs a look to confirm it no longer depends on it.

Other places feed names in. The command line currently turns arguments into paths with fromLocal8Bit, which needs to become the byte-keeping decoder too, or the bytes are gone before they reach this file. Output folder arguments and the lines printed for skipped files need the same treatment, with the printed form made readable.

Tests should pin down several things. A source named with a non-UTF-8 byte converts to an output whose encoded name carries exactly those bytes. A temporary with such a name, left by a dead pid, is removed. A matching name that is a symlink or a directory survives. A final name near the length limit still gets a temporary created and committed. A snapshot write replaces a link at the target name rather than writing through it.